The offline render tool processes exactly one file per run. Anyone working through a folder of takes has to script repeated invocations, and each run builds a fresh processor just to look up parameter ranges. The tool should take several files or whole folders, write each result into an output directory, and run them in parallel with a limit the user can set. It should also be able to write a JSON report and a plot beside each output. Separately, when no preroll is given, the default should settle every setting before the first sample instead of processing no silence at all.

Right now the options header keeps its own hard-coded list of five parameter flags, each with an ID and a unit string. Parsing, range checking and the help text all walk that list. The help text also builds a whole processor to read each parameter's NormalisableRange. So every new parameter means editing a second table in the render tool. The shared Parameters.h already describes each parameter's id, name, range, default and unit. I'll include it, size the parameters array by corvane::numParameters, and index it like corvane::parameterTable. A flag is then just "--" plus the id, which is the same for the existing five. checkParameterRanges no longer needs a processor.

For batches, Options gets an output directory, a list of input files or folders, a job count (0 means one per core, capped at maxJobs = 256), and a report path. isBatch() keys off whether outDir is set. The harder case is --plot: in a single render it takes a path, but in a batch it has no value and means a PNG beside each output. So takesValue has to know which mode it is in, and that means outDir has to be known before the other arguments are read.

prerollSeconds becomes optional. When it is unset, the renderer picks just enough silence for settings to take hold, and an explicit 0 keeps the host-like start-up glide. Report has to carry the optional too, and the renderer splits into a per-file renderFile plus a per-file progress callback.

Tests should cover: flags matching the table's ids; --jobs rejecting 0, fractions and 257; --plot taking a value only outside a batch; an unset preroll being distinct from 0.